The serve command runs only one job at a time. On a machine with many cores, every other request waits in line even when there is capacity to run several at once. Serve should run several jobs side by side, sharing the machine's cores between them. When a running job finishes, its slot should go to the first client waiting. The queue's reported length should show how many are running, how many are waiting, and how many slots there are.

Today the job queue is built with only a capacity for waiting jobs. It admits one running job, keeps the rest in arrival order up to that capacity, and drops the places of clients that leave. On close it sends the waiting away and lets the running job go on. The server sizes its upload slots as the queue capacity plus one plus REFUSAL_THREADS, and its connection threads as that plus LIGHT_THREADS, and the "plus one" is the single running job. To run jobs in parallel I am giving JobQueue a second argument, the number of slots. run_server gets that number from share_cores over usable_cores() and options.jobs, and it also sizes the engine's threads per job. The "+1" in the thread and upload counts becomes the job count, computed in one helper so the two counts stay in step.

The queue test needs to pin down several things. A queue with two slots admits two callers straight away with Admission::Run. Any later callers wait in order. Each call to finished() hands its slot to the first waiting caller, so after two finishes both waiters run side by side. After that, length() should report running 2, waiting 0 and slots 2, which is why Length needs a slots field. The existing single-slot tests should keep passing unchanged, assuming construction with one slot. The header comment also needs to say "as many jobs as it has slots" and describe the running jobs going on after close.